The geometry source in this library does not follow a single layout. Namespaces open their brace on the same line. Short ifs and fors put their body on the same line. One-line member functions such as long_axis and short_axis fit on one line. Trailing comments use two spaces before the slashes. Other source and test files in the project have the same mix. The goal is one consistent, formatter-style layout across the codebase, with behaviour unchanged, so that later diffs show only real changes and reviews are not cluttered by whitespace arguments.

The file computes principal frames and oriented boxes for polygons. It takes area moments of rings about a local origin, falls back to a vertex spread, works out a major direction, and finds a line azimuth. The logic is fine. The problem is layout only. Namespace braces open on the same line. Many guards are written as "if (cond) return ...;" or "if (m.area == 0) continue;" on one line. Loops like the one in vertex_spread that pushes shifted points also sit on one line. The two short accessors long_axis and short_axis are single-line functions. Trailing comments such as the one after "} // namespace" and the "squared diagonal" note on diag2 use two spaces.

The house style I am applying puts an opening namespace brace on its own line, for both the named and the anonymous namespace. It puts the body of a braceless if or for on the next line, indented. It expands one-line function bodies into a normal braced block. It uses a single space before trailing comments. I will apply it mechanically rather than hand-picking changes. The other files in this project get the same treatment, so these files end up uniform: the table-splitting code, the output field code and the test helpers. In one of those files the include order also changes, and in the same file a brace-initialised vector is joined onto a single line. That suggests a column limit wide enough that I should not rewrap long expressions here unless the tool does. In this file no long lines need rewrapping.

I considered adding braces around the single-statement bodies while I am at it. That would be a style change of a different kind, and the other files keep braceless bodies, so I leave the bodies braceless and only move them to their own line. Likewise I do not touch the conditions themselves. Expressions such as "!(std::fabs(total.area) > 1e-12 * extent2)" and "!(disc > 1e-9 * (s.vxx + s.vyy))" are written that way on purpose so that NaN fails the test. Rewriting them would change semantics.

The edge cases are about making sure nothing moves semantically. In line_azimuth_degrees the three sequential ifs must stay separate statements in the same order: add 180 when negative, subtract when at or above 180, and snap values above 180 minus 1e-10 to zero. Splitting each onto two lines keeps that order. In vertex_spread, the closing-point check that decrements n has to remain a separate statement from the loop that follows, not become its body. Splitting lines cannot attach a statement to the wrong construct here, because there are no dangling elses.

Nothing outside formatting needs to change. Headers declaring polygon_principal_frame, polygon_oriented_box and the oriented_box members keep the same signatures. If the project keeps a formatter config, it should probably hold these rules so the layout stays put. That still needs a look.

For testing, the existing unit tests for principal frames, oriented boxes and azimuths should pass without modification. A build with warnings enabled should be clean. Any check that the formatter leaves the files unchanged should now pass on this file too. No new test is needed, since behaviour is identical.